The integer set and the integer map each carry their own copy of the root-leaf logic: the put, the take, the conversion of a full root leaf into a tree, and the condensing of a small tree back into a leaf. The copies can drift apart. Both containers should share one implementation and keep their current behaviour.

Right now TolvaneMap declares a templated put_hot that returns a bool and fills an InsertResult. Its convert_to_tree is also templated on KeepExisting, and the class has its own condense. In the map's source file, leaf_put and leaf_take sit next to same_class, load_state and publish_state. The set repeats the same shapes with insert_hot, remove_from_leaf and free_leaf_block. Apart from the map's values, the only differences between the two are the root's word layout and the memory order of root_state. The map keeps (block, count) and uses acquire/release, because readers of a shared MapCore load root_state. The set keeps (count, keys) and uses plain stores.

I'll move the shared bodies into a new root_leaf header, templated on a record type that holds the layout and ordering differences. I prefer this to having one container call into the other, which would tie their layouts together. The shared put never overwrites a present key. It returns a PutPlace, and the map turns that into an InsertResult, overwriting unless KeepExisting. Because of that, put_hot and convert_to_tree no longer need the template parameter, and the separate condense method goes away. Tests should pin several cases: a full 31-entry leaf declining a new key, an existing key in a full leaf still being found, overwrite versus keep for present keys, removal of the last entry, and condensing after a removal from a tree back at 31.